When a page has to be turned into a picture during redaction, its annotations are drawn into that picture along with the content. An annotation the strip later removes can therefore still show its text as pixels. A secret can then survive in the output even though the report says it is clean. There is also a related gap when the verifier finds body text the keyword search missed, such as "ZOË" for a keyword "Zoë": the retry should black out that text where the page shows it. End-to-end tests should prove the output carries no trace of the secret anywhere.

Today raster replacement asks for a page render with its annotations included. Annotations stay on the page as annotation objects, and the annotation strip decides separately which ones to remove or edit. Because of that split, a FreeText note whose appearance stream draws "NIGHTJAR MEMO" gets burned into the page picture, and then the strip removes the annotation itself. The dictionary goes, but the letters stay in the image. The fix belongs in the raster path: render with annotations left out (`PageAnnotations::left_out`), so the picture holds only the content. Whatever annotations survive the strip still draw themselves as annotations. I prefer this to redrawing after the strip, because the strip's decisions stay the only thing that controls what annotations show.

The second problem is the body-text retry. Keyword detection folds only ASCII letters, so "Zoë" does not match "ZOË". The verifier lowercases fully, finds the capitals and reports a leak. The retry then rasterises, but it also needs a box at the place the verifier's match sits on the page. So I want an occurrence finder that uses the same full lowercasing. It lowercases one character at a time so that every lowered byte maps back to its source character, and it folds final sigma into sigma on both sides, because whole-text lowercasing would treat them differently depending on context. Each occurrence gets one box per line it spans. Characters with no bounds or no area are skipped.

In the test file, three tests would each repeat the CaptureStderr / apply_redactions_to_doc / GetCapturedStderr pattern, and two existing tests already do. A small `redact` member that takes the findings and an optional raster page list, defaulting to empty, removes that repetition and keeps the pipeline's diagnostic output out of the test log. The scanned-page test can then pass `{0}` inline.

The first new test builds a page with "Project Nightjar is confidential" plus a FreeText note whose appearance shows the secret in large letters, and forces page 0 to raster. It expects the verifier to be clean, exactly one annotation removed, and an outside check over the output for "Nightjar" that sees page 0 as a picture page and finds nothing. That check only means something if it reads the page pixels too, which is why it needs its own support header.

The second test covers every place an annotation can hide a string: /Subj, /RC together with /DS, a JavaScript additional action, and a link whose /A has a /Next launch action naming "nightjar-plan.pdf". The strip report should show one annotation modified, three removed and one URI neutralised. The link should still exist as /Subtype /Link, and the outside check should be clean.

The third test pins the retry. It places "Dear Zoë," and "Signed, ZOË" at 24pt, plus "Kept words". Detection on "Zoë" should give exactly one finding, and a separate case-insensitive search for the capitals gives their box. After redacting, I expect `auto_retry_succeeded`, a mean brightness below 8 inside that box shrunk by one point on each side, and a clean outside check for the accented and ASCII variants, including a "Z0E" OCR confusion. Page 0 should be a picture, and OCR should still read "kept", so the retry blacks out only what it should.